Overlapping hiding marks leak what they are meant to hide. When a blur box overlaps another hiding mark placed after it, such as a solid box or a pixelation, the blur still draws on the capture pixels under that later mark. Their colours smear into the visible blurred edge, so traces of the covered content show around it, on screen and probably in the saved picture too. Nothing a later mark covers should reach any pixel of a blur, whatever order or arrangement the marks are in.

Today `blurredBox` clamps the box to the picture, copies that part, converts it to RGB32 and runs its three averaging passes along rows and columns. Every pixel in the box feeds the averages. On its own that is right. But once marks are worked out together, a blur's box can include pixels that a later solid box or pixelation covers, and their values spread across the blur radius into pixels that stay visible. The caller now builds a per-pixel mask (one byte per pixel, 0 meaning "may not give colour"), so the blur needs to honour it.

One option is to weight each running average by the mask, carrying a parallel weight sum through all three passes. That reworks the pass code and its division at every step. It is simpler to neutralise the forbidden pixels before blurring: overwrite each one with the mean colour of the allowed pixels in the box. After that their original values cannot reach any output pixel, and the fill blends in smoothly. If no pixel is allowed, I use mid grey (128). If nothing is masked, I return early so the usual case costs one extra scan. A null mask leaves the behaviour as it was. The mask is copied with the already-clamped box, so it lines up with the copied pixels. The caller has to pass a mask of the same size as the source.

The pixelation ring sums take the same mask, and item painting moves to scene-wide hidden pixels. Tests should pin down three cases. First, a uniform picture with a distinctly coloured patch marked unusable inside the box should come out uniform, with no tint from the patch. Second, a fully masked box should give grey. Third, a null mask should give the same output as before.